When a host error carries a file name that is not valid UTF-8, turning it into a Python exception fails. The OSError's filename and the added note that names the file are built as strict UTF-8 strings. So an odd name on disk turns a plain OSError into a confusing decoding error. File names should come through the way Python itself decodes names it gets from the operating system, so the real error always reaches the user intact.

Right now `make_exception` builds the OS case by calling `PyExc_OSError` with the errno, the message, and `py::str(e.filename)`. The translator in `register_error_translation` attaches `e.context()` through `add_note(py::str(...))`. `py::str` from a `std::string` decodes strictly as UTF-8. File names are raw file-system bytes, so any name with invalid UTF-8 makes that conversion throw. The user then gets a decoding failure, or whatever the inner `error_already_set` handler does, instead of the OSError with its errno-based subclass. I want a small helper that decodes with `PyUnicode_DecodeFSDefaultAndSize`. It uses the interpreter's file-system encoding and error handler, so undecodable bytes become lone surrogates, exactly as `os.listdir` would give them. Passing an explicit size keeps embedded bytes intact. The result is wrapped with `own` from py_support, so that header has to be included. I'm applying this to the context note too, because that note names the file. The message from `e.what()` I leave as `py::str`.

A test should raise a host OS error whose filename contains bytes like 0xFF. It should check that Python sees the right OSError subclass, and that `filename` equals `os.fsdecode` of those bytes. It should also check that the note is present and decodes the same way.